The logger records each finished minute only locally, so nothing else on the network can see the counts as they happen. When the settings file names an MQTT broker, every finished minute should be published there, and the window should go offline cleanly when it closes. Without a broker configured, nothing should change.

Today the main form owns the acquisition, the file commands, the counter library and the timer, and nothing in it talks to a network. I am giving it an optional publisher held in a unique_ptr. It stays null unless ReadMqttSettings, given the settings path and the machine's host name, reports that a broker is configured. When it exists, it is registered as a finished-minute sink on the acquisition, so it sees the same minutes the log does without the form copying lines around. When the timer switches on, the form passes it the acquisition's device id, because that id is only known then. I also expose a const Mqtt() accessor so tests can inspect it, following the pattern of Files() and Library().

Ordering at shutdown matters. FormDestroy writes the graph settings and then always unloads the library, even if the write throws. The publisher has to be reset on both paths, before the library goes, so that "offline" is sent whether or not the settings were saved. Declaring the member after Acquisition fixes where it falls in the form's own teardown order. Tests against a real mosquitto should pin down several things: every logged minute arrives once and in order, each payload matches its log line, and the status messages bracket the run.